The child frame header still depends on the shell layer for the document type and on the view layer for the command-enable rules. The document belongs with the view, and the rules are pure logic with no widget ties. Each should live in its proper layer, so the view stops reaching back into the shell and the rules can be tested without GUI classes.

Today CChildFrame forward-declares shell::CNetloomDoc, takes and returns that type in its constructor and document(), and returns view::CommandUi from UpdateCommand, whose rules come from the view's command_rules header. The document is moving into netloom::view and command_rules into the model namespace. So I drop the shell forward declaration, declare CNetloomDoc next to CNetloomView inside netloom::view, change the include path, and qualify the return type as model::CommandUi. The frame's source then calls model::NetworkCommandUi and includes the document header from its new place.

Everything that names the old type has to follow. CMainFrame is in shell and now needs view::CNetloomDoc for the titleChanged connection and its per-document title maps. The test fixture's unique_ptr needs the same fix, and the command_rules test moves namespace with the code. I could leave a using alias in shell, but a clean rename keeps the layering honest. The existing command-rules tests should still pass unchanged under model, and the frame tests should still build and run against the relocated document.